A static-analysis pass over the OutputChunk buffer class raises two warnings. The constructor leaves the byte buffer uninitialised, and Flush() ignores fwrite's return value. Both are deliberate. The warnings should go quiet without changing behaviour or adding a per-construction cost, and the reasons should be recorded in the code.

OutputChunk's constructor only sets out_, so bytes_ starts uninitialised. cppcheck reports this as uninitMemberVar. The scratch space is never read before it is written: Reserve() hands out a slot, the caller fills it, and Commit() advances used_. Flush() passes only bytes_[0, used_) to the stream. Zeroing the array in the constructor would silence the tool, but it adds a memset on every construction for nothing. I would rather suppress the warning inline and record the invariant next to it. Whether used_ itself is initialised depends on its declaration, which still needs a look.

Flush() also discards fwrite's result, which the analyser flags as well. I keep the behaviour: a failed write leaves ferror set for the stream's owner, and later flushes go on writing. I add a (void) cast and a comment saying so. No test should change, because output bytes and the reset of used_ to zero stay as they are.